Browsing a list is slow because every row formats its numbers, and turning a decimal value into its digits always goes through the general 128-bit path. A firm's records hold values that fit in 64 bits, so that common case should be made cheap.

Right now decimalDigits(u128) splits the value into 19-digit chunks of 10^19. That takes up to two 128-bit divisions and then writes out each chunk. It works for any value, but a list calls it for every numeric cell in every row. Values that fit in 64 bits still pay for the chunking and the wide arithmetic. The other work around it, such as formatting a picture straight into the output and reading only the fields that are shown, speeds up the rest of the row, so this conversion is what remains.

I'll add an early branch: when v is at most std::numeric_limits<u64>::max(), cast it to u64 and write it with std::to_chars into a 20-byte buffer. Twenty bytes holds the 20 digits of the largest u64. to_chars writes "0" for zero, which keeps the contract that zero gives "0". Values above that fall through to the existing chunked loop unchanged. Tests should cover 0, u64 max, u64 max + 1, and 10^19 on both sides of the branch.